Batch conversion can measure loudness and write gain tags, but it cannot change how loud the outputs actually are. Users want each converted file brought to a target loudness. Optionally, every track of an album should get one shared gain so the album keeps its internal balance. A peak ceiling should apply throughout. This must work for plain audio, for video sources, for RealMedia and for parallel runs. The command line's normalise, album-normalise and ceiling options (including normalise "off") should set this for a run, and progress should say when a file is being measured rather than converted.

Right now `ConvertAudioFile` picks the loudness choice inline from `loudness_`, then `services_.loudness`, then a default. It only hands the writer a measuring request so tags describe the encoded samples. `PumpBlocks` applies the fades and reports progress from `extractionShare_` up to a fixed 10000. Nothing ever scales the samples. Block sizes are also decided in two places: the audio path computes channels times rate for Ogg and 44100 otherwise, and the RealMedia path hard-codes 2304.

A gain has to be known before the first block is encoded, so per-file normalisation needs a first pass over the open source. I'll add `prepareGain`, called after the reader is open and before `Create`. It measures the source through the same fades, at the rate and channels the encoder will actually produce, so the number matches what ends up in the file. The encoder format is passed as a callback so it is asked for only when a pass is needed. The gain lands in a new `gain_`, which `PumpBlocks` multiplies in after the fades; at unity it skips the loop. The measuring pass and the encoding pass must cut blocks identically, so the block-size choice moves into `blockSizeFor`. The selection logic moves into `loudnessChoice()` so both paths share it. Progress needs room for the first pass, so `progressEnd_` replaces the fixed end, and both `gain_` and `progressEnd_` are reset per row in `convertRow`.

Album normalisation can't be decided row by row, because every track of an album must be measured before any of them is converted. So `ConvertAll` calls `measureAlbums` first, which fills `albumGains_` by row. Video rows need their sound track extracted to be measured. Rather than extract twice, the rendered track is kept in `renderedSounds_` and `convertRow` uses it in place of `ExtractSoundTrack`. Parallel lanes don't share the converter's state, so `LaneRow` carries `gainDb` and `renderedSound`, filled in `startRow` from `decidedGain` and `renderedSound`. Measuring a RealMedia row ahead probably needs its codec without a conversion under way, so the codec lookup comes out of `ConvertToRealMedia` into `rmCodecNumber`. The CLI needs the `loudness()` getter to layer its options over the stored choice.

There are several edge cases. A Stop during the first pass must close the source and leave no output, so `prepareGain` returns false and the converters return early. Rows without an album key presumably fall back to per-file measurement. The ceiling has to cap whatever gain the target asks for. The tag meter still measures the gained samples, which is right, since the tags describe the output as it is.

Tests should pin down several things. A quiet file should come out at the target. All rows of one album should receive the same gain, and a ceiling should limit it. Normalise "off" should leave the samples untouched. A Stop while measuring should produce no output file. Progress should never run backwards across the two passes. A video row should reuse its pre-rendered sound track, and a parallel run should apply the same gains as a serial one.